The simulator console lets me poke raw bytes into the 394-byte status block and the 238-byte settings block, but I cannot read anything back by name. I also cannot change a setting the way the library does, with an option id mapped through the model's option table and refused when the model lacks the setting or the value. The lens-type command accepts any byte even when the model cannot have that lens type. The power command wants a bare number. I want named status and settings listings, a library-style set command, honest lens-type refusals and named power profiles. This would let scripted scenarios read like the field.

Right now the console gives raw access. status-byte and setting-byte write single offsets, csi sets a camera-state-interface item, and showState prints the off, refusing and answering state. There is no way to ask what a status item or a setting currently holds, except by working out offsets by hand. Changing a setting means poking bytes, and that bypasses everything the camera would check: whether the model has the setting at all and whether the value is one of its options. Testing the library against per-model quirks therefore means guessing.

The camera side is getting a changeSetting that honours refusals, checks the model's id table and option values through writeSetting, and resyncs presets. The console should go through it and not write bytes. For set, the user gives an option id, as the library does. I translate it with getOptionValueById for the current model and pass the firmware value on. Any non-OK status is reported as "set NAME refused: STATUS" and the command fails. That way an unsupported setting or a missing value shows up the same way the library would see it.

Lookup by name needs care, because typing full table names is tedious. I'll write one template findItem and use it for both tables, given the items array, the count and the by-id finder. A number is treated as an id, bounded to 0..0xFFFF and otherwise rejected. Next comes an exact name match. For settings, a "video_" prefix is tried too, so "resolution" finds video_resolution. Last, a unique suffix after an underscore is accepted, so "band" finds wireless_band, and if more than one name ends that way the lookup returns nothing. The video_ fallback also runs for status names. That is harmless but worth knowing. An unknown or ambiguous key becomes a usage error, not a silent empty listing.

The listing goes in a show method. Status lines print "name (id) = value" from camera_status_read on the status block. Settings lines print the option id with the firmware value in parentheses, via getOptionIdByValue with 0xFFFFFFFF as the sentinel. When a value maps to no option it prints "no option (value)" so that mismatches stand out. With no argument every item is listed, and with one argument just that one.

setLensType now returns bool. Models without a lens-type reading take only 0, model 50 has no second lens, and 51 and 60 take 0 or 1. The console should say "model M has no lens type N" and fail, not appear to succeed. The help text changes to 0|1. For power, the names normal, endurance and longest-battery are rewritten to 0, 1 and 2 before the numeric parse, so the existing range check still applies. The help text has to describe all of this.

For tests, the camera tests already loop over every model, checking setLensType's return and the group lists per state. On the console side I'd pin down a few things. set with an option the model lacks is refused and leaves the block untouched. Name lookup resolves "resolution" and a unique suffix, and rejects an ambiguous suffix. settings prints option ids consistent with what set wrote. The power names map to the right profiles.